Tests can only count or watch a timer's ticks by replacing its tick handler and calling the window's own handler by hand. That ties them to the window's internals. The runtime should let a test follow every tick of every timer, background ones included, after the real handler has run.

Today a test that wants to count ticks of, say, EOcarta installs its own on_tick wrapper. The wrapper bumps a counter and then calls t.g->EOcarta_Timer() itself, and afterwards it has to put a handler back by hand. That needs a mutable timer and the handler's name, so every observer has to re-create the game's wiring. I would rather have the runtime offer one callback that it calls after each tick's handler has finished, receiving the timer that fired. A test can then look at state such as the interval or a card's position once the step has taken effect, while holding only const references.

The runtime has a single hook, so several observers have to share it. A small helper in the test support can chain them: it keeps the previous callback and filters by timer identity. A test that installs the hook temporarily should restore the previous callback when it is done.

A test of the runtime itself should pin down four things. The hook fires exactly once per tick, in virtual-time order, and for background timers as well. It must also run after the handler, which the test can check by counting handler calls and seeing that count already advanced when the hook fires.